The card-file code (CardRecord, ReadCardFile, WriteCardFile, kCardFields, the Windows-1252 conversion helpers and the rest) is moving into the ovlet::card namespace. The exchange test file must still build and pass against the namespaced names, and its at-limit card check should keep testing the same behaviour.

Right now this test file uses CardRecord, RecordOnlySide, ReadCardFile, WriteCardFile, CardWriteOutcome and kCardFields without any qualifier. It also calls codepage::Utf8FromAnsi when it builds the quoted CSV header and values in CommandsWorkOnACardWithEveryFieldAtItsLimit. Once these names live in ovlet::card, and Utf8FromAnsi is reached through card:: rather than codepage::, the file no longer compiles. It probably also relies on a short qr alias for ovlet::exchange::qr.

I'll put file-scope using-declarations for the card names just after the includes, plus a namespace alias for qr. That way the test bodies stay almost unchanged. I prefer this to a blanket using-directive because it makes clear exactly which names come from ovlet::card. The only call I have to touch is Utf8FromAnsi. The shared helpers in the support header, AtLimitCard and SampleCard, need fully qualified names, since a header shouldn't force using-declarations on every file that includes it. The CLI sources and other test files need the same treatment. No new test is needed: the existing at-limit test, which round-trips every field at its limit, should still pass with the same header and values.